In the map editor's main window, several menu items and controls do nothing when used. The copy and paste entries of the landmark list's and the copy list's pop-up menus, Copy Object and Paste Object on the map's pop-up menu, reload, show viewer, the map click, save info and the two include check boxes all need their actions. The copy list and blank-record entries also need hints that explain them. Separately, the window's panel-building code repeats the same create, caption and anchor steps for every control, and should share one way of doing this with the viewer window.

Right now createComponents builds the right-hand panel through four local lambdas: button, label, combo and check. Each one calls add with a name and bounds, sets a caption or style, and then calls the panel lambda to anchor the control to the top and right. The status lambda under the map does the same thing with left and bottom anchors. The viewer window needs the same pattern for its much larger component set. Rather than copy these lambdas into it, I'll move the pattern into a shared helper in the ui layer. Each helper instance is built with the form and an anchor set. Here I make one for the panel, with anchors false, true, true, false, and one for the status row, with true, false, false, true. The existing lambdas stay as thin wrappers, so none of the many call sites have to change. I keep the panel lambda itself, because other controls in this function probably still anchor themselves through it.

One detail needs a check. The label and check wrappers no longer pass a height, so the builder's defaults must match the current 18 for labels and 20 for check boxes. Buttons and combos still get rowH + 2 and rowH explicitly. If the defaults differ, the panel shifts.

The zinzout pop-up currently attaches its three handlers inline, at the moment the items are created. The comment there says later features get their handlers once those features exist, and the copy-and-paste, export and reload features now exist. For consistency, I'll keep item creation separate from behaviour. SelectlastSearch1, Showselected1 and RedrawMap1 become members, declared in the header. Their handlers move down to the wiring block at the end, next to loc_A, loc_B and quitapp. That block then becomes the single place to read which item does what.

The new items in lmpickup, cpylistmenu and zinzout are already created by name elsewhere in this function. So I look them up with find instead of restructuring their creation. That keeps the creation order and the menu layout exactly as they are. The risk is that find probably returns null when a name is misspelled, and the OnClick assignment right after it would then fail at start-up. Each name has to match its creation string exactly: cpobjs, pstobjsnew, pstobjathere, blankobjs, Clearlist, pasteNew, pasteexists, delobj, CopyObject1 and PasteObject1. The same block also wires remap to remapClick and showloview to viewlo. It sends Image1's click to doxy, which probably feeds the pointer position to the paste, and it wires savelminfo, inc_actonly and inc_hidden to their handlers. Finally it sets the two hints. The blankobjs hint explains that the record is emptied rather than deleted, to stay compatible with standard landmarks. The cpyListBox hint explains right-click and how long the list lasts.

All the handler declarations, the menu-item members and anobj belong in the header. The viewer side should also stop being reached directly from this file, now that curLofileName goes through loviewShared. The bodies of cpobjectsClick, pstObj and the others live in their own files, and they still need a look for ownership of the copied records.

A test should build the form and check several things. Every looked-up item must be non-null, and invoking each OnClick must reach the intended handler. Panel controls must keep their top-right anchors, and status labels their left-bottom ones. Label and check heights must stay at 18 and 20. The two hint strings must come out as written.